When the program is stopped from outside with kill -TSTP and then continued, the link screen does not come back whole. Ctrl-Z is an ordinary key here because the terminal is raw, so this stop only happens from outside. After the continue, the page is only partly redrawn, and later drawing sends changes to a screen that no longer holds what the program thinks it holds. The terminal should be handed back to the shell cleanly while the program is stopped. On continue, the page should be redrawn in full and normal drawing should go on.

Today SIGTERM, SIGHUP and SIGINT are caught by OnEndSignal. That handler records the signal and calls WakeWait, and the main loop then acts on it through CheckEndSignal. SIGTSTP is left to curses. Curses' own stop handler redraws only what curses holds. Our renderer keeps its own idea of what is on screen, so it does not know the screen was cleared and goes on sending only the differences. I will catch SIGTSTP the same way as the end signals: a flag plus a wake, with SA_RESTART so blocking reads are not broken. The work happens outside the handler, in a check that CheckEndSignal calls first. That check gives the terminal back with SuspendTerminal, but only if curses holds it and it is not already suspended. It then flushes stdout, resets SIGTSTP to SIG_DFL and raises it to actually stop. On return it reinstalls our handler, calls ResumeTerminal, and has gRenderer.Present draw the whole page.

One edge case: if the process group has no shell, the stop may not happen and raise simply returns, so the resume path must still work. An end test should open a 100-record file and note the screen. It then sends SIGTSTP and SIGCONT, and checks that the screen is identical and the alternate screen is still active. After that, PgDn should show "line 23" on row 3 with the title intact, and SIGTERM should still exit with 0 and restore the terminal.